A "uiScale" setting such as "1e3" opens the editor at 1 percent, a tiny 7 x 4 window, because only the leading digits are read. The size buttons can also highlight a scale other than the one the editor actually uses. Values that are not whole numbers, such as "1e3", "1e309", "1.5" or "150.0", should count as damaged and open at 100 percent, the same as a missing value. The buttons should show the size actually in use, and opening the editor must not rewrite the settings file.

Right now `applyUiScale` reads the setting with `getIntValue ("uiScale", 100)`. JUCE's integer reading stops at the first non-digit, so "1e3" becomes 1 and "150.0" becomes 150. The wrapper resets anything above `maximumUiScale` to 100, but `updateUiScaleButtons` reads the raw integer on its own. For "401" the editor is built at 100 percent, yet the button for 100 percent is not lit. Both places need to share one reading, so I am putting it on `SettingsFile`. `maximumUiScale` moves there too, along with a default of 100.

Parsing through the double value is not an option, because "1e3" would pass as 1000, "1e309" would be infinite, and "4e2" would read as a valid 400. Instead I trim the text, accept an optional sign, and read the digits. While reading, I cap the running value at `maximumUiScale + 1` so that very long numbers cannot overflow. If any character follows the digits, I return 100. A text that has no number at all reads as 0, which keeps the host-resizable behaviour. A negative number stays negative. Anything over the maximum returns 100.

The tests should cover several things. They should check the wrapper width and whether it is resizable for " +120 ", "4e2", "1e309", "401", "big" and "-50". They should check which button is lit in each case. Finally, they should confirm that the file bytes are the same after the editor closes.